When the command-line tool lumora-fassregel cannot write the exported picture, its one-line message names only the file's base name ("alt.png: Nicht exportiert. …"). A user cannot see which path failed. The message should name the full path the user asked for and say plainly that the picture was not written.

Today a failed --export to "nirgends/alt.png" reports "alt.png: Nicht exportiert. Den Ordner …", and a failed export to "alt.png/bild.png" reports only "bild.png". The directory part is dropped, and that is the part that explains the failure. The prefix reads as if a rule file is meant, since it has the same shape as the "kaputt.fassregel: …" messages. I want the wording "Bild „…“ nicht geschrieben:" with the full path as given inside the quotes, followed by the reason in lower case. That separates picture failures from rule-file failures. The export failures shown in the GUI probably go through the same export path, so the ExportFailuresShowTheirMessage expectations in the context-menu tests still need a look.

In the test table for FaultsEndWithOneLineAndLeaveThePictureAlone, I update both cases. The missing directory should give "Bild „nirgends/alt.png“ nicht geschrieben: den Ordner „…". The path whose parent is a file should give "Bild „alt.png/bild.png“ nicht geschrieben: „…". The other rows stay as they are: the broken and too-new rule files, and the extra-argument error. The tests should still require that the message is one line and that the existing picture is left untouched.